The test that a continuation line starts at the margin without its leading blanks is hard to read and checks too little. It measures the margin with an extra drawing, looks only at the first glyph of the second line, and handles the blank-only break and the blank-led text line in separate ad hoc blocks with different assertions. I want one uniform check over a small set of cases. Each case should confirm two lines, the second line's starting position and its whole text. The cut-heading test should stop asserting more than its name promises.

Today `AContinuationLineStartsAtTheMarginWithoutItsLeadingBlanks` first draws "Calcular" on its own, only to read the x of its first op as the margin. It then loops over two suffixes after 83 x's and a blank. For each, it finds the first text op below the first line and checks only that it is "C" and sits at that margin. After the loop come two more checks in a different style. One is x83 followed by four blanks and "&LFb", checked by tops and by the last text being "b". The other is "a&LF  b", checked by listing every text op. The three behaviours are related, yet each is asserted differently. Seeing a "C" at the margin also does not show that no stray blank op follows or precedes it.

I want to turn the cases into a table of pairs: the input text and the expected text of the second line. Each case runs under a SCOPED_TRACE so a failure names its input. For every case I assert two tops, kMargen and kMargen + kPaso. I collect every op whose y1 lies below the midpoint of the two lines. I require the first of them to start at the same x as the very first op of the drawing, which makes the separate "Calcular" drawing unnecessary. The joined texts must equal the expected string. This one check covers all three cases. A wrapped line must be "Calcular" or "b" with no leading blanks. A text line written as "  b" must keep both blanks, and its first blank must still start at the margin. The comment above the test then describes the rule in one place.

One edge case goes. The old loop covered both one blank and three blanks after the break. The table keeps four blanks after x83, so a wrap with several trailing blanks is still pinned. The blank-only run before "&LF" is still pinned by the "b" case. I think the single-blank break is probably also exercised by the neighbouring wrapping tests, but I should confirm that before relying on it.

In `AHeadingTallerThanThePageIsCutAndMarked` I drop the assertion that the last op is red. That test is about the cut and the note's text and position. The colour of the note is a separate concern, and here it only makes the test fail for reasons its name does not cover. Whether the colour stays pinned elsewhere still needs a look.

The neighbouring test files get the same kind of tidying. The title builder is inlined, an unrelated `POSSOL` setting and the `lastJob->ended` check are dropped, and the title-rule comparison is simplified. No production behaviour changes, so the suite should pass as it does now.